The steganography interfaces are published under the ids steg.ISteganos, steg.ISteganosDirect and steg.ISteganosCopy, while everything built on them talks about carriers: carrier classes, GetCarrierKind, direct and copy carriers. Rename the three interfaces, their ids and their constants to steg.ICarrier, steg.ICarrierDirect and steg.ICarrierCopy (zk::id::StegICarrier and so on) everywhere, keeping each at the same catalogue position. The catalogue is published to every library, so a test should fix the complete list, id by id and in order. That way this rename, or any later one, cannot shift or drop another entry unnoticed.

Today the catalogue test in this file only spot-checks a few positions: index 87 is script.ParamScript, 94 is server.CSrvHashAuth, 96 is opgp.Key, and the ids are distinct. That is enough to catch a gross reordering. It says nothing about the three steganography interface ids in the middle of the list, and those are the ones I am renaming. The catalogue is what every library indexes by position, so a rename that silently moves an entry, or a typo in a neighbour, would break cross-library lookup, and the current test would not notice.

The need is mostly naming. The interface is really "a carrier". The carrier templates DirectCarrier and CopyCarrier already say so, the creation test talks about carrier classes, and the interface's own method is GetCarrierKind. The names ISteganos, ISteganosDirect and ISteganosCopy are the odd ones out. So the C++ types become ICarrier, ICarrierDirect and ICarrierCopy, the id strings become steg.ICarrier, steg.ICarrierDirect and steg.ICarrierCopy, and the constants in zk::id follow. They keep the slots the old names held, right after the stream and arc groups' entries.

I could have extended the spot checks with three more EXPECT_STREQ lines for the renamed positions. But the point of pinning the catalogue is to guard the whole published order, so I would rather write out every id as a literal array and compare it index by index against zk::IdCatalogue. I will add a static_assert that the array's std::size equals zk::id::kCatalogueSize, so adding or removing an entry fails at compile time instead of reading past an end. That needs the iterator header for std::size. Streaming the index into each failed comparison makes a mismatch point straight at its position. I will also check the three named constants directly against their strings, because code uses zk::id::StegICarrier and friends rather than the catalogue index.

The literal list has to match what exists, not what looks tidy. stream.IFileStrem keeps its unusual spelling, and so does the C++ type IFileStrem used across the tests. Why it is spelled that way is unclear, but changing it is outside this rename and would break the published id. Entries such as cipher.3Way, CRC.StdCRC, and steg.TIFF, which the carrier test notes has no class, stay exactly as they are. The existing test comparing index 87, 94 and 96 stays; it is redundant now but harmless.

Everything that names the old identifiers has to move together. The carrier base templates' interface slot tables and their comments need updating. So do the libFuzzer carrier harness, including its ExpectHidden helper and its QueryInterface probes for the copy and direct forms. The creation-by-id test, the tool that runs embed, extract and wipe operations, and the WAVE tests, which pass the raw strings "steg.ICarrierDirect", "steg.ICarrier" and "steg.ICarrierCopy", change as well. The header that declares the interfaces and the catalogue itself, plus any other carrier implementations and documentation, probably need the same rename and still need a look.

The new test should pin down three things. The catalogue has exactly kCatalogueSize entries matching the literal list in order. Positions 23 to 25 hold the carrier interface ids. The named constants equal those strings. Together with the existing carrier tests, that confirms QueryInterface answers to the new ids and rejects the form a carrier does not implement.